Generated files that are written only when missing can be left cut short. This happens when the disk fills up or the process crashes part-way through a write. Because an existing file is never rewritten, that truncated file then stays forever, and later generations do not repair it. A new file should appear complete or not appear at all, and no leftovers should remain.

Right now write_new_file_unnamed stats the path and returns false if it exists. Otherwise it opens the path directly with O_EXCL and writes into it. If the write fails, for instance from a file size limit or a full disk, the partial file stays at its final name. The next run sees it exists and skips it. The stat also follows symlinks, so a dangling link would look absent. I switch to lstat so any entry, links included, counts as present.

I write the bytes to a temporary file from atomic_temp_path, keyed by the pid, and create it with create_exclusive. Then I link() it into place and always unlink the temp. I don't use rename, because rename would silently replace an entry that appeared since the check. link fails with EEXIST instead, and I map that to false, the same as before. I capture errno right after the link, before unlink can clobber it. The write error takes precedence over the link error.

The profile-generation test needs updating. After a write failure the failed file must be absent, the directory must hold only the earlier files with no stray temp file, and a rerun must complete without manual cleanup. The header comment should say the file appears whole or not at all.